The commodity list screen's title is the category name, and that name comes from the station. If the station sends a huge name, the navigation bar is asked to draw all of it. Other places already cut station text to a line's worth: notice rows, the phone recharge attribution and the face values. The list title should get the same treatment. It should show at most a line's worth, ending in an ellipsis, and the screen should still keep the full name it was given.

When the list screen opens, the title label probably receives NavTitleStr exactly as the station sent it, with no bound. The other screens are moving to the StationText helpers for this. ConvenienceViewController::rowText and the recharge confirmation's Lab_4 now bound station text to StationText::kMaxLineLength and wrap it in isolates, because our own brackets or "元" sit next to it. The category title is different: it stands alone in NavTitle, with none of our words around it. So I expect to bound it without isolating it. The test should expect plain text, a prefix of the name followed by U+2026, and no isolate marks. I still need to check the controller's title handling and make the shown text go through the bounding step, while leaving NavTitleStr untouched. Anything else that reads NavTitleStr should still get the whole name.

For the test, I give the open() helper a title parameter that defaults to the current "骏网一卡通". That way the existing tests are unaffected, and the new one can pass in HostileText::hugeCjk(). It opens at the usual 320×568 size.

The test pins down several things. The shown text is no longer than kMaxLineLength. It ends with the ellipsis. What comes before the ellipsis is a prefix of the real name, so the name is cut rather than rewritten. NavTitleStr still compares equal to the full name. Finally, the screen settles, so the huge string does not stall the page-one load or the layout.